The fault-report timing benchmark gives numbers I can't trust. It counts a report as written as soon as anything closes the log file name, and the reporter closes that name early while checking whether it can write there. That makes some samples look far too fast. The busy-process case can also fault before its 50 idle threads are running, so the per-thread cost may not be measured at all. The fixed 15 ms goal only makes sense on one kind of machine. I want honest timings, and goals stated relative to the plain handler running in the same run.

Right now `Sample` watches the log folder for both `IN_MOVED_TO` and `IN_CLOSE_WRITE`, and `WaitForLog` returns on whichever arrives first for `LogName`. The header already says a report is complete only once its file has been renamed into place. But the reporter opens and closes that same name earlier, to test whether it can write there. So a close-after-write can end the wait long before the report exists. I'll watch only for `IN_MOVED_TO`, in both the watch mask and the event test, so the only signal is the rename. I'll also fix the header comment to explain why the close event is unusable.

The busy child has a second problem. It calls `pthread_create` fifty times and then goes straight to the fault. Nothing guarantees those threads have been scheduled and are sitting in `pause()` by then, so the report might walk fewer live stacks than intended, or threads still in startup. I'll add a barrier counted for `ExtraThreads + 1`: each idle thread waits on it before its pause loop, and the main thread waits on it after the creation loop. The thread body is a captureless lambda converted to a plain function pointer, so it can't capture the barrier. A function-local static keeps it reachable without changing that shape. If `pthread_barrier_init` fails, the child exits with 7, the same code the creation failure already uses. The barrier is never destroyed, which is fine because the child faults right after.

The absolute 15 ms goal mixes the reporter's own cost with the speed of the machine. The plain handler writing `backtrace()` runs in the same run, so it is a natural baseline. The goal becomes the main-thread median at most 5 times the plain handler's median. The summary line will print that ratio next to the per-further-thread cost, whose goal drops from 1 ms to 0.3 ms. The ratio divides by the plain handler's median; a zero there would mean the sampling itself broke, and that probably still deserves a look in how medians are filled.

On the reporter side, `ModuleExport` is moving off `dlopen`/`dlsym`. They search the module's dependencies and wait for the loader's lock, so it now reads the module's own dynamic symbol table and keeps the check that the address falls inside the module. That matters for these timings, since lookups should not stall behind another thread. I still need to check that `DynamicSymbolAddress` covers the main module, which used to be handled specially through `dlopen(nullptr)`.

For the test itself, each case should end only on the rename of `LogName`. The busy case should fault only after all fifty idle threads have reached the barrier. The output should report the main-thread ratio and the per-thread delta against the new goals.